Several headline and caption texts in the generated game graphics are drawn at a fixed font size with no regard for the space they sit in: "GAME OVER", "NO MORE MOVES!", "LEVEL COMPLETE!" and the two-line instructor speech bubbles. If the chosen font renders wider than expected, or a line is longer, the text spills past its panel or bubble and gets clipped or overlaps the gold frame. Each of these should shrink just enough to stay inside its frame and keep its normal size when it already fits, so the art holds up whatever font is installed.

Right now `Headline` builds a serif `TextStyle` at the given size and draws a multi-pass glow plus the gradient fill from it. `NoMoreMoves`, `LevelUp` and `InstructoText` do the same with fixed sizes of 28, 25 and whatever `style` the bubbles use. Nothing measures the text, so the result depends on the font's metrics. `TextWidth` already gives the advance width, so the missing piece is a small shared helper that turns a style plus text and a maximum width into a style that fits.

I'm adding `Fit` next to `TextWidth`: measure, and if the width is over `maxWidth`, scale `size` by `maxWidth / width`. It never enlarges, so text that already fits is drawn exactly as before. Scaling by the ratio assumes width grows roughly linearly with size, which holds for scalable fonts, though hinting may leave it a hair off. That is fine for a margin-sized limit. I prefer this to lowering the sizes by hand, which would shrink the text even when the font is narrow, and to wrapping, because these are one-line banners in fixed panels. Other canvases, the logo word and the mode/skill labels, need the same treatment, so one helper in the shared text code is the right home.

`Headline` takes a new `maxWidth` parameter and fits the style before the glow loop, so the glow and fill share one size. `GameOver` passes 290. I'm also nudging its baseline and gradient band from 66, 22, 68 to 64, 24, 66. `NoMoreMoves` gets 290, a bit under its 316-wide panel, and `LevelUp` gets 226. In `InstructoText` the two lines go through a loop: each line is fitted to 164 separately inside the 176-wide bubble and keeps the 22 and 37 baselines. Fitting per line means a long line can come out smaller than its partner. I accept that because fitting both to the longer one would shrink a short line for no reason.

Tests for `Fit` should check three things: a short string comes back with its size unchanged, a long string comes back smaller, and the measured width of the result is at most the limit, give or take a small rounding tolerance. A render check that uses a deliberately wide font should show none of these labels crossing their panel edges.